Several sources, including the data page tests, have drifted from the project's formatting rules. Include lists are not in alphabetical order (QSettings sits after the QSql headers). Some lines run past the column limit. Initializer lists, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Neighbouring trailing comments are not aligned. As a result, running the formatter over these files produces noise that buries real edits in unrelated whitespace churn, and a formatting check would flag them.

The wanted outcome is formatter-clean files with no change in behaviour.

The test file compiles and its tests presumably pass, but its layout disagrees with what the formatter would emit. The include block places QSettings after QSqlDatabase, QSqlError and QSqlQuery instead of in sorted order. UndoAndRedoFollowTheGridHistory has two consecutive statements with trailing comments that sit at different columns. Several statements exceed the line limit or are wrapped by hand: the kindShownAgain assignment, the QTest::mouseClick call in TermCellsOfferPickLists, the WriteFile call building the fit.csv contents, the captions QMap, the Edt_Prefix/Edt_Suffix pair list, and the ModalAnswers lambda for the sheet chooser. That lambda's body is indented relative to the line start rather than to the brace, which is not how the formatter lays out a lambda inside a braced list.

The other sources touched at the same time show the same pattern. There are unsorted includes in the sequence dialog and data page sources, an over-long setText call in UpdatePreview, a ternary in CellChoices wrapped by hand, an awkward .arg split in DriverCaption, and column-aligned string lists in Operators and changingCells whose padding no longer matches. So the right fix is to run the formatter across the affected sources in one sweep, not to patch only the test file. Otherwise the next person to format any of them inherits the same churn.

I could instead reformat by hand to whatever looks nicest, or loosen the formatter's rules so the current layout passes. Hand edits would drift again on the next save and could still disagree with the tool. Changing the configuration would shift formatting project-wide to suit a handful of lines. Accepting the formatter's output exactly, even where it is slightly less readable, keeps it the single authority. Examples are the trailing comment pushed far right to align with the Import line's comment, and the ModalAnswers argument list opening on its own line.

The main risk is an accidental semantic edit slipping in amid the whitespace, so I want the sweep to touch only layout. Reordering includes is the one non-whitespace change. I should confirm that none of these headers depends on another being included first. Qt headers are self-contained, so moving QSettings, QLabel, QKeyEvent and QMouseEvent into sorted position should be harmless. String literals, such as the long text, the 300-character filler and the CSV header row, must come through byte-for-byte unchanged. Only the breaks between concatenation operands may move. The lambda in the chooser answer keeps its ASSERT statements and its order of actions. Only its indentation changes.

Nothing else needs a functional change. If there is a formatting check in the build or CI, it should now pass on these files, and it would be worth running the formatter over the whole tree to catch any other stragglers while I am at it.

No new test is meaningful for a layout-only change. What pins it down is that the existing suite passes unchanged: DataPageTest, DataLinkDialogTest and SqlMakerDialogTest, including SequenceDialogWidthPrefixSuffixAndPreview, WorkbookSheetChosenInTheChooserThenLinkedAndRefreshed, ConnectionDialogNamesKindsAndRemembersTheLastConnection and ColumnsFitAndTheHeaderSumsUpTheTable. Running the formatter a second time should also produce no further edits.